When a reboot hand-over fails and cancelling the already scheduled reboot also fails, the command exits with the failure's code, even though the reboot still happens. Scripts are misled. The exit code in that case should be Success (32), since every exit with the reboot scheduled is 32.

Right now withRebootCancelled tries cancelScheduledReboot. On success it prints "The scheduled reboot was cancelled: " plus `why`. On failure it prints the "could not be cancelled: run \"shutdown -c\"" line. Either way it returns the `code` the caller passed, such as REST_BAD_REQUEST. In the failed case the machine still reboots, so the exit code breaks the rule stated in the header that every exit with the reboot scheduled is 32. I'll split the two branches: return `code` only when the cancellation worked, and return Success when it did not. The ERROR line still tells the user to run "shutdown -c".

Changing each caller to check the outcome would spread this rule around, so fixing it in withRebootCancelled covers every path at once. I also need to update the header summary and the method comment. In the hand-over test table, the ACancellationThatFailsSaysWhatToDo case should expect Success rather than REST_BAD_REQUEST, with the same output line.